Uploads over slow links fail at the very end. After the last bytes are handed to the data socket, the client waits only one normal time-out for the server's completion reply. On a slow connection the bytes still queued locally can take much longer than that to reach the server, so a good transfer is reported as a time-out. The wait should last as long as the data is still moving, and a real stall should still fail within bounds. Separately, passive-mode data connections should only ever go to the server the control connection is talking to.

Today `finishDataCommand` calls `shutdownBoth` and `close` on the data socket and only then calls `readReply`. Whatever is still sitting in the kernel's send buffer has to cross the link before the server sees the end of the file and sends 226 or 250. If that takes longer than one time-out, `readReply` gives up. Once the socket is closed I can no longer ask how much is still queued, so I cannot tell a slow link from a dead one.

The fix is to end only our direction with `shutdownSend` and keep the socket open while I wait. I'll add `awaitCompletion`, which loops on a new `waitForControl(waitLimit())` in the Telnet layer. That call is a readiness check on the control socket and does not consume anything. Each time a wait runs out, I compare `unsentBytes()` with the previous reading. If the queue shrank, the data is moving, so I wait again. If bytes are queued and the count has not dropped, that is a stall, so I stop.

When the queue is empty or cannot be measured, I look at whether the server has ended the data connection. `peerStillOpen` does a zero-time readiness check and treats only an orderly close as the server having finished. Some stacks report a half-closed socket as ready with an error, and I don't want that to end the wait early. A broken connection just runs on to a cap of 30 time-outs, which stops a server that never reads from holding the run forever. After the loop, `readReply` runs as before, and only then is the socket shut and closed. The 226/250 check stays the same. A fixed larger time-out would have been simpler, but it would make every real stall that much slower to fail. `unsentBytes` may not be supported everywhere, which is why its result is optional; I still need to check how it behaves on each platform.

For passive mode, `openPassiveConnection` resolves the host named in the 227 reply through `passiveDataAddress`. That helper swaps a private address for the control peer, but it otherwise follows whatever host the server names. I'll keep only the port and connect to `controlPeer.withPort(target->port)`. That lets me remove `passiveDataAddress`, its declaration and its tests, along with the `NetHost` include. Servers that deliberately point the data connection at another machine will no longer work in passive mode.

Tests should cover these cases with a fake server:
- It reads the data slowly and replies after more than one time-out while the queue shrinks; the upload must succeed.
- It stops reading while bytes are still queued; the upload must fail after about one time-out.
- It closes the data connection but never replies; the wait must end.
- Its PASV reply names a different host; the client must still connect to the control peer on the given port.